When the viewer asks for a profile along a line, each sample comes back as its own text line. Across a large tile that is thousands of lines to format, send and parse while the user waits. The viewer should be able to ask for a profile whose samples come back through the memory it already shares with the child, with only a short header line over the pipe. Every sample must read back bit for bit, including whether it has no data or no known place. Memory holding numbers the child could not have written must be refused, not shown.

Today `ProfileRequestLine` writes `profile C1 R1 C2 R2 ...` and `ParseProfileRequest` reads it back. The child answers with a `profile-samples` header that `ParseChildLine` turns into `ProfileBegins`, then one `profile-sample` line per sample. `AppendNumber` writes each double in the shortest text that reads back exactly, so nothing is lost. The cost is volume, and it grows with the tile. The shared memory already exists, but `SharedBytes` only sizes it for the grid's int32 cells and their flags.

I want the samples to sit in that memory past the grid, starting at a cache-line boundary so the doubles are aligned. Each sample takes eight doubles in the same order as a `profile-sample` line: distance, column, row, x, y, value, longitude, latitude. A missing value becomes NaN, and a missing place becomes NaN in both longitude and latitude. I could have used a separate mapping or a binary stream over the pipe, but the mapping is already set up and sized by the viewer. Extending its size with a fixed upper bound of samples keeps a single mechanism. The request line is identical to `profile` apart from its keyword, so the existing parsing and writing should become one helper that takes the keyword. The answer header carries the same four numbers as `profile-samples`, so it can reuse `ParseProfileBegins` and wrap the result in a new variant alternative.

The reader has to treat the memory as untrusted. The count comes from a text line, and the doubles could be anything. A sample is accepted only under four conditions. Its first five numbers must be finite. Its value must be finite or NaN, never infinite. Longitude and latitude must both be NaN or both finite. Its distance must be non-negative and must not go back from the previous sample. Equal distances must pass, because a sample at a segment's joint can repeat the previous distance.

The count needs equal care. A negative count fails. So does a count larger than the region divided by eight, and the multiplication must not overflow, which an int64 maximum would otherwise cause. A region whose length is cut short by one double must also fail. Writing is the mirror case. If the samples do not fit, nothing at all is written, and nothing is written past the last sample.

The header line needs its own checks. `ParseChildLine` should refuse a NaN length and a negative count in `profile-shared-samples`, presumably through the checks `ParseProfileBegins` already makes. The two request keywords must not cross: a shared request must fail as a plain one, and a plain one must fail as shared. The child's handling, the viewer's sizing of the mapping, and the integration test that compares the text answer with the shared one also change, and I will check them separately.

The unit tests should pin down the exact round trip using awkward doubles such as 1/7, 4e6/7 and 36.6 + 1e-12. Samples with and without a value and place should come back equal. A zero count should give an empty vector. A sentinel should stay untouched past the written samples, and a too-small region should be left unchanged. A hand-built two-sample region should be spoiled one number at a time, giving each failing reader case a name in the assertion message, plus the count and region-length cases.